Typing in a large document in the plain-text editor is slow. Every keystroke copies the whole text and makes a fresh allocation before the new text reaches whoever is notified of the change. In multi-megabyte files this makes each key press lag. Keystrokes should stay cheap whatever the document's size.

In followDocumentChange I keep m_text in step with the document and hand it to m_onTextChange. Today I call m_text.replace(start, removed, inserted). The string I report is shared with its keeper, so replace first detaches, copying the whole text into a new buffer, and then moves the tail after the edit point. That is a full copy plus a fresh allocation on every keystroke. Detaching up front would not help, because the keeper still holds the current buffer. The text reported before last, though, has probably been let go of by its keeper by now.

So I keep a second QString, m_spare, declared in the header. I build the new text once into it: the prefix, the inserted part, then the tail from start + removed. Then I swap it with m_text. If m_spare is still shared (not isDetached), I drop it and take a fresh one, so nobody else's string is touched. resize(0) plus reserve(newLength) reuses the capacity. setText must clear m_spare, so that a buffer from an old text is not carried over. The early return for format-only changes stays as it is. A benchmark that types and erases alternately in the middle of 1 MB and 10 MB texts should measure this. It should also check that the keystrokes still reach the model's content.